In the Python bindings for voshape's History, several members have no docstring: `redo`, `undo_count`, `redo_count` and `attached`. `help()` and IDE tooltips show nothing for them, while their neighbours (`undo`, `depth`, `stored_items`, `clear`, `detach`, `attach`) each say what they do. Each of these members should get a short one-line description in the same terse style, so the History API explains itself from the interpreter. The same gap is being closed across the other binding classes, and History should match them.

The History binding wraps a small struct that holds an editor and a layer. `undo` already carries a docstring saying it restores the state before the last step and returns False when there is none. `redo` calls the same `travel` with `false` but has no text. The read-only properties `undo_count` and `redo_count` just forward to `getNbUndoSteps` and `getNbRedoSteps`. `attached` forwards to `isAttached`. All four give pybind11 nothing to show. Most other members, like `depth`, `stored_items` and `clear`, already carry a sentence, so the gap is only these four.

I'll reformat these `.def` and `.def_property_readonly` calls to the same layout the documented neighbours use: the name and the lambda on one line, then the string on the next. The lambdas stay exactly as they are. The texts should mirror the neighbours. `redo` returns False when there is nothing to redo, just as `undo` does. The two counts describe the steps each direction can take. `attached` says whether the history records the selector's changes, which matches the wording `attach` and `detach` already use. The `attach` lambda body is short enough to fit on one line now, so I'll collapse it to match the formatter. That changes layout only, not behaviour.

Nothing outside this file depends on these strings, and the return values don't change. A test could check that `History.redo.__doc__`, `History.undo_count.__doc__`, `History.redo_count.__doc__` and `History.attached.__doc__` are non-empty. Going further, it could check that every public member of History has a docstring, so a future member can't be added without one.